Every function the program binds from the two device libraries is written out by hand in several places: the abstract interfaces the rest of the program calls, the recording test fakes, and probably the code that loads the libraries. When a function is added or a signature changes, each copy has to be edited to match, and they drift. I want each library's bound functions described once, with every one of these places following that description. Then adding a function, or a newer one that older library builds may lack, is one edit, and the fakes cannot quietly disagree with the interfaces.

Right now DiscoveryApi and NetClientApi each declare their methods by hand as pure virtuals: Init, Cleanup, Searchcam, SearchcamOld, ModifyNetParam, Restart and DetectBadPoints on one side, and ClientInit through ItmUpgradeResult on the other. The recording fakes repeat the same signatures with override. Their parameter names already differ in places, such as count against badPointCount in DetectBadPoints. Nothing ties these copies to the C functions they wrap, so the only check is the compiler catching an override that no longer matches.

I'll use one list per library, vistrek_functions.inc and netclient_functions.inc, and expand each entry through macros at each include site. Each bound entry carries the return type, the C name, the method name, the parameter list and the argument list. Inside the interface classes, DEVLIB_FUNCTION becomes a pure virtual built from the method name and params. DEVLIB_NEWER_FUNCTION takes an extra fallback field. The interface ignores that field, but probably the loader uses it when an older library lacks the symbol. DEVLIB_UNBOUND_FUNCTION expands to nothing here, because the interface only covers what the program binds. I could instead generate the whole interface class from a macro, or keep a separate table inside each class. Including the list in the class body is simpler, and it lets the fakes reuse the same list with an override expansion while keeping their own scripting members next to it.

The method names come from the list's third field. That field has to keep the current names (Searchcam, RomUpgradeState and so on), or every caller breaks. I undefine the three macros after both classes so they don't leak into later includes. The fakes' header defines its own versions, so each include site must define all three macros before including a list. An entry kind a site forgets to define becomes a compile error, and that is what I want.

Other files have to move with this. The recording fakes switch to the lists, so their method bodies can log each call under its C name. The worker tests therefore expect entries like "VISTREK_Restart(00-00-00-00-00-01,0)" and "TELAV_ClientRomUpgradeState()" rather than short names. The fakes are called from worker threads, so the shared CallLog becomes a mutex-guarded class with Add, Entries and Count, replacing the separate LockedLog and upgrade-specific fakes. DetectBadPoints in the fake gets a scriptable detect hook. The netclient list also picks up TELAV_ClientGetLastError, so each failed netclient call must report its cause.

Tests should pin down that the fakes compile against every listed function. They should check that the log records each call under its C name with its arguments in order. The counts the workers rely on, such as Restart and RomUpgradeState polls, should stay exact when the log is written from another thread. For netclient failures, each failing call should return 0, finish within one read time-out, and then report the expected cause.